The sources are being reorganised into subdirectories (gui/app, gui/controls, gui/pages, gui/document, support, res, tests/gui). The GUI tests still include headers by bare filename, which only works with flat include paths. They should use project-root-relative paths so the build can drop the flat per-directory include list.

This test includes cj_hyperlink.h, console_harness.h, orvik_service_view.h and the five tab headers by bare name. That only resolves if every source directory is on the include path. The new sources already write paths from the project root, such as gui/app/main_frame.h and gui/pages/tab_terminal.h. So I'll switch this file to match: the hyperlink control comes from gui/controls, the view from gui/app, the five tabs from gui/pages, and the harness from tests/gui. I'm keeping them sorted as one block, the same way the sibling tests order theirs. I'm rewriting the paths rather than adding more -I entries, because that keeps basenames from colliding and makes every header's location clear.

The other GUI tests and the harness source need the same treatment, and after that the build's include directories can shrink to the root. The test itself is the check. It has to compile with only the root on the include path and behave exactly as it did before.